The simulator's events are all the same: every record the control "event" and "events" commands add, and every record a module starts with, is kind 1 carrying only a running index. There is also no way to empty a module's event memory, to read its event counter, or to see the last cmd1A value a client sent. The counter should also wrap at the real event capacity, the way real hardware does.

Wanted: realistic, reproducible events of varied kinds, users and times, plus control commands to clear events, read the counter and report the last cmd1A. Without these, tests cannot exercise real event handling.

Today controlCommand's "event" defaults to {1,0,...} and "events" builds {1, i>>8, i, 0...} records inline. The module's constructor does the same loop. So the three paths share a crude format and duplicate it. addEvent wraps the slot index with kEventCapacity but keeps the counter modulo 65536. I'll move generation into the module: generatedEvent(at) makes one record from a seeded mt19937, and generateEvents(n) appends n records. The control commands then just delegate. "event" still takes an optional HEX16 override, and its default becomes a record dated at the module's clockUnix(). A per-module seed, which comes from evseed or else the address, keeps runs reproducible without a shared global generator.

I also add "clear-events", "counter" (the decimal eventCount) and "cmd1a" (the value, or "none" when it is -1). Each takes exactly a module address, checked with w.size()==2. The "events" count is still bounded 0..65535, above the 24,576 capacity, so large counts simply wrap. Tests should check that the counter wraps at 24,576, so that event 24,576 lands in slot 0 of page 256 and 24,575 in the last slot of page 1023. They should also check that generated records carry valid times and carry users only for user-bearing kinds.